The command tests don't follow the project's formatting rules. Control statements and structs open their braces on the same line, an empty constructor body is spread over two lines, and the closing namespace comments have one space before them instead of two. Nearby sources are being reformatted to the shared style: braces on their own line, wider lines, and short case labels on one line. This test file should match them so that running the formatter makes no changes and real edits are not buried under whitespace churn. Behaviour and test coverage must stay exactly the same.

The test file works, but its layout is inconsistent with itself and with the rest of the code. The `while` loop in `WaitFor`, the `for (;;)` loops in `TestWorker::Run`, the `if` and `for` blocks in `Execute`, the loops in the blocking-caller and late-cancel tests, the loops in `HandleAndPointerChecks`, and `struct InHandler` all open their braces on the same line. Elsewhere in the file, function bodies already put the brace on its own line. The `TestCmd` constructor has an empty body split into an opening and a closing brace on separate lines. Both anonymous namespaces close with `} // namespace` using a single space.

The cause is simply that this file has not been run through the shared formatting rules. The related sources are being brought into line at the same time. Header declarations that were wrapped at a narrower width are joined onto one line. Short `case` labels collapse onto a single line. Enums are expanded one enumerator per line. Empty class bodies become `{}`. To keep the tree uniform, this file needs the same treatment.

I'll apply the formatter's output rather than hand-edit selected spots, because only that guarantees the file stays stable under repeated formatting runs. Fixing just the braces by hand would probably leave the namespace comments or the empty constructor body to be flagged on the next pass. The result is purely whitespace and brace placement. No identifier, condition, loop bound or expected value changes.

Some constructs must not move. Lambda bodies keep their braces inline under these rules: `[this] { return m_gateOpen; }`, the predicates passed to `WaitFor`, and the `callers.emplace_back([&, t] {` body. Only the `for` loop inside that lambda gets its brace on a new line. The `TestCmd` constructor's initializer list stays on one line, and only the empty body becomes `{}`. Single-statement `if`s without braces, such as `if (cmd->m_pOut)` and the deadline check in `WaitFor`, stay unbraced. The formatter doesn't add braces, and I shouldn't either, since that would go beyond layout. The range-for over the braced initializer lists of `void*` and `CBVTHandle*` stays within the column limit once the brace moves, so those headers remain on one line.

I need to check that the splits don't change meaning anywhere. The obvious worry is a statement that depended on brace placement, such as a loop body that isn't actually inside the braces I think it is. Every block here is fully braced, so moving braces cannot change what they enclose. The tests that check cancellation timing, late cancel keeping the result, and blocking calls from a handler returning 14 should behave exactly as before.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits. That is what pins down the goal and stops the file from drifting again.